The labels printed on the module face pictures are hard to read. When a name does not fit, the generator cuts it by rule: it drops the blanks, cuts each word to a few letters, or chops the end, which gives forms such as "Lev2" that no reader would guess. A long name also never gets to use two lines. Two labels side by side can also sit so close that they read as one word.

Labels should show the whole name wherever it fits, on one or two lines. Shorter forms should come only from a list someone has chosen. Labels next to each other should stay clearly apart.

At present `ShortenedNames` builds the fallback texts by rule. It gives the name as it is, then the name without blanks, then each word cut to 4, 3 and 2 letters (digits kept), then the whole name chopped from the end with its trailing number kept. Last, it sorts all of these longest first. `Place` tries every one of those texts in the normal font through `PlaceIn`. Only then, for a required label, does it try them all again in the tiny font, and last it calls `PlaceNearby` with the shortest text. This has two effects. A badly cut normal-size form always wins over the whole name in the tiny font. And a name that would fit on two lines is never offered that way, because every box is exactly one font height tall.

I want the readable forms to be chosen, not computed, so the cutting code goes. The caller passes the forms it wants, whole name first. For the face painter that probably means a table of abbreviations, with jacks given "In 2" and then "I2". The order of trying also flips. For each text in turn I try the normal font on one line, then on two lines, then the tiny font on one and two lines. Only after all of that do I move to the next, shorter text. A whole name in small type reads better than an invented short form.

Two lines need a few small helpers. `Lines` splits on '\n'. `LabelSize` gives the widest line and a height of n font heights plus a one-pixel gap between lines. `InTwoLines` tries each blank and keeps the break with the narrowest result. It returns empty when no blank leaves at least two characters on each line, so "In 4" stays whole. `DrawLabel` centres each line in the box. `PlaceText` replaces `PlaceIn` and handles a single text, using the measured width and height for every side and slide. `PlaceNearby` measures its text with `LabelSize` as well. The across gap grows from 3 to 6 so that it is wider than a blank inside a label; that way two labels never run together.

Callers also need more control over where a label may go. An `Accept` predicate is checked after `IsFree`, both in `PlaceText` and in the nearby search. A new `Need::Beside` tries the tiny font but never falls back to a spot anywhere on the face, since a label far from its target would mislead. Only `Need::Required` reaches `PlaceNearby`. An empty list of texts now returns nothing, where before `texts.back()` on an empty list would have been undefined.

Other code has to follow. The header has to declare the new helpers and the widened `Place`. The face painter probably has to draw through `DrawLabel`, so that a '\n' in `Placement::text` becomes a second line and is not drawn as a glyph. Anything that compared label text with names needs to treat the break as a blank, and upper case as equal, because the tiny font has only capitals. The tests still need a look for any that expected the old cut forms.

A test should pin down a few things. `LabelSize` for one and for two lines. `InTwoLines` returning empty for "In 4" and choosing the most even break. A required label taking the whole name in the tiny font rather than a shorter listed form in the normal one. `Beside` giving nothing when no side fits. A rejecting `Accept` keeping a label out of a box. On the real faces, every printed label should be the name itself or a form from the table.